In the conditions tests, audioOutput and audioNews each set up the conditions "kept from a last run" by building a default ObservingConditions, setting its pips on or off and saving it. The same three lines appear in both tests. This should be said once, so the tests read as what they mean.

Today both audioOutput and audioNews build a Conditions::ObservingConditions, set bips and call Conditions::save before loading KeptConditions. audioOutput takes the value from its keptOn data column, and audioNews always uses true. The only thing that varies is that one flag, so I am putting a small helper that takes a bool in an anonymous namespace at the top of the test file. I am not using a fixture method on TestConditions, because the helper needs no test state, and a free function keeps the QObject class as it is. Its comment says what the saved state stands for: the defaults, with the pips on or off.

Each test still creates its ProgramFixture before the save, so the save still lands wherever the fixture points it. Behaviour must not change. Both tests should pass exactly as before with the same data rows, and audioOutput's count of how often it is asked should not move. Nothing outside the test file needs to change for this.